The policy saver is called with no arguments, so the host has to read the room's rules again itself. Calls from several threads can overlap and finish in either order. The saver should be told which rules each change left and where that change falls in order, so the settings file never ends up holding older rules than the room has.

Right now `apply_policy_change` compares `room.policy` before and after under the room lock and records only a bool. After the locks are released it calls `saver()` with nothing. The host saver then calls `policy_snapshot` and has to work around overlapping calls with its own `saving_`/`save_again_` loop. I want to capture the rules inside the locked lambda at the moment they change, together with a sequence number taken there too. I'll add a `policy_changes_` counter next to `room_`, and it is only touched under the room lock. Because the number is taken under the same lock as the change, it follows the room's real order, even if the calls arrive out of order later. Reading the rules afterwards would not work, because another change could already have landed.

I'll hold the result as `std::optional<Policy>`, which replaces the bool. When nothing changed, the function still returns false and does not call the saver. The `PolicySaver` signature changes, so `set_policy_saver` callers need updating: the host writer and the test `SaverLog`. The test should check that the numbers strictly increase when changes are made one at a time, and that each call receives the rules as that change left them. It should still call `policy_snapshot` from inside the saver, to prove the saver is called with no room lock held.